The access specifiers in this header are indented two spaces inside each class (the public, protected and private labels in FilePreviewPanel, InputDialog and the Input*Dialog wizard pages). That does not match how the rest of the code is laid out. The labels should sit flush with the class keyword, while members keep their four-space indent. The goal is a consistent style, so the formatter and the project's conventions agree and no whitespace churn turns up in later reviews. Behaviour, declarations and member order must not change.

Right now every class in this header puts its access labels two spaces in. That holds for FilePreviewPanel, InputDialog, InputSpeciesDialog, InputVariablesDialog, InputCTDialog, InputFertDialog and InputVRAFDialog. Members under the labels are indented four spaces. The labels sit in a half-indent position, which is what a formatter produces with an access-modifier offset of minus two on a four-space base. The wanted layout puts the labels at column zero of the class body. So the fix is purely about whitespace: the labels lose their leading spaces and nothing else moves.

I could reformat the whole file with the project's formatter configuration instead of editing by hand. The risk is that a full reformat also rewraps long declarations. The InputDialog constructor line and the enum comments are candidates. That would mix unrelated churn into a change meant to touch only the labels. Keeping the edit to the label lines keeps it reviewable. If the formatter config still carries a minus-two offset for access modifiers, it probably needs adjusting as well, or the next automatic format will bring the indent straight back. That setting still needs a look. Other headers in the same wizard code likely share the old style and may need the same treatment, but I will only claim what I change here.

A few edge cases matter. Q_OBJECT stays where it is, on its own line at member indent and before the first label. Moc doesn't care about whitespace, so that is harmless. Classes that only have public and protected sections, such as InputCTDialog, just get those two labels fixed. I must not reorder sections or drop a label by accident. That would silently change the access of members like Cascade, BoxClicked or Relayout, or the CheckPage and LoadPage overrides. A pure indentation change can't alter class layout, vtables or overload resolution, so the generated code is identical.

No new behavioural test makes sense here. The useful check is mechanical. A whitespace-insensitive comparison of the header before and after should show no differences. The project should still build, including the moc step for the Q_OBJECT classes, and running the formatter in check mode should report the file clean. If there is a style-check step in the build or CI, it is the real guard against regression.